A status worker can still write or delete its printer's status file after the printer list has been replaced and its index points at a different queue, or at nothing. A queue that has left the list should keep no file behind. A worker should touch the file only while its entry still names the same printer, with no gap between that check and the write.

Today SharedPrinterList only lets a worker copy its entry or write it back. WriteBack already drops the write when the entry at index i no longer has the same queue name and URI. File operations get no such guard. ApplyFailureRule calls QFile::remove on the status file outright, so if Replace runs just before, it removes the file named after its own queue, whatever queue now sits at that index. A worker could check with CopyEntry first, but the list can be replaced between that check and the file access. The device manager probably cleans up stale files after a replace, and that would race with a late write.

So I'm adding WithSamePrinter(i, info, fn). It takes the mutex, runs the same-printer check, and calls fn only if the check passes. Replace can't run while fn is running. I'm moving the name/URI comparison into IsSamePrinter, a private helper used with the mutex held, and WriteBack reuses it so the rule lives in one place. fn must be quick and must not call back into the list, because std::mutex isn't recursive. Index bounds, including negative i, return false. A test should cover four things: fn runs for a matching entry; it is skipped for a mismatched URI; it is skipped for an out-of-range index; and Replace blocks while fn runs.